The offer-chimney editor, the chimney-parts editor and the quick offer flow each carry their own copy of the same error-handling fallback for running handler work. Editors should share a single definition of this policy, so it cannot drift between them and is maintained in one place.

Right now TChimneyEditor::Run uses runGuarded_ when the window supplied one. Otherwise it calls the work in a try block and shows any std::exception's what() through Ctx().ui.showError. TQuickOfferFlow::Run and TChimneysPartsEditor::Run repeat this body line for line. The GuardedRunner alias in the chimney editor's header is the same std::function signature. I plan to move both the alias and the fallback into one common Qt helper, so each Run becomes a single call that passes the runner, the UI services and the work. I'd rather not use a base-class method, because the quick flow is probably not a TRecordEditor.

The behaviour has to stay exactly as it is. An installed runner gets the work and nothing else happens. Without a runner, only std::exception is caught, and its message is converted from UTF-8. The header has to pull in the new helper and alias GuardedRunner to the shared one so existing constructors still compile. A test should pin down both paths: the work is forwarded when a runner is set, and with no runner an exception is shown via the fake UI's showError.